Adding the selected songs to the player's library freezes the window. The player command runs once per song, each run waited for up to the timeout, so a large selection or a slow player leaves the editor unresponsive for a long time. Nothing shows how far it has got, and the person cannot stop it once it has started. The window should stay usable during the hand-off and show how many songs are through. There should be a way to stop, after which a notification says how many of the selected songs were handed over.

Today addToLibrary does everything in one pass on the interface thread. It asks its questions: no command set points to the preferences, and the one-time recommendation can be declined. It then takes the file paths, shows a plain progress line through m_progress, and calls runForFile for each path with m_timeoutMs. It collects handedOver and failures and finally posts the message or notification. Every runForFile blocks until the player ends or times out, which is where the freeze comes from. The progress line carries only the player's name, with no count, and the loop has no exit other than a start failure or a timeout.

The questions and the final message have to stay on the interface thread, while the waiting should not be there. So I am splitting the hand-off into three parts. prepare() asks the questions and returns the command and paths as a Plan, or nullopt with the report saying why. runFiles() only runs the command and touches no song, setting or question, so it can be static and run on a worker. tell() shows the outcome. I considered keeping one function and pumping events inside the loop. That would keep the blocking model and invite re-entrancy, and the dialogs already let events run, which is why run() guards with m_running. A worker thread is cleaner. Letting LibraryHandoff own the thread would tie a model-ish class to Qt UI plumbing, so the caller owns it.

runFiles takes a const std::atomic<bool> stop, read before each file. Once it is set no new file starts, but the program in hand finishes or times out first. A fileDone callback gets i + 1 after each run, whether that file succeeded or not, so the count always advances. Stopping sets report.stopped and breaks. If the stop comes after the last file has run, the loop simply ends and stopped stays false, which is right because everything was handed over. The existing break rules stay as they are: a timed-out program stops the run, and a refused file does not. In tell(), a stopped run that reached the default branch gets a notification with the handed count, the total plan.paths.size() and the player name. A stopped run with a failure still shows the failure message, because the outcome switch comes first.

Progress no longer belongs to LibraryHandoff. The constructor drops the ProgressDisplay parameter and the include goes, and the command class takes over the progress display. It shows a counted progress with a cancel that sets the stop flag, runs runFiles on a std::thread, and falls back to running inline if no thread can be had. It wakes the interface thread to refresh the count and, at the end, joins, clears the progress and calls tell(). Its destructor has to stop and join. The action should also be disabled while a run is going.

The stopped notification needs a new localized string, StoppedNOfMSongsHandedToX, which probably has to be added to the localization tables. The header needs atomic, the Plan struct and the stopped field, plus updated comments describing the three steps and the new outcome.

Tests should pin down that a stop requested after N files yields exactly N runs, stopped set, and the "N of M" notification. A stop before the first file should hand nothing over. The existing rows, with no stop, should keep their runs and messages unchanged. fileDone should receive 1..n in order. I plan to add a stopAfter column to the existing data-driven test, with -1 meaning never.